The shell probe does not measure or check what the app really shows. Its data folder links only the star, constellation line, boundary and label catalogs, so its chart lacks the other catalogs shipped beside the program, such as deep sky and the Milky Way. The timing runs use the current hour, so a daytime run draws a mostly empty, daylit sky and the timings depend on when they were taken. The window report also never says whether the window icon loaded. The probe should time the app's real chart on a fixed night and report the icon's width.

Today MakeDataFolder makes the probe's folder and links four named catalogs from the executable's directory into it: Stars.dat, ConLin.dat, ConBon.dat and Labels.dat, each only if it exists. Any other catalog shipped beside the program never reaches the probe. Its first chart is therefore thinner than the app's, and the timings miss the cost of drawing deep sky objects and the Milky Way. Adding more names to the list would break again with the next catalog. I would rather iterate the executable's directory and link every file whose extension is .dat. The one I skip is Config.dat, which is probably per-run state rather than a catalog. Sharing it would let the probe's settings leak between the app and concurrent probes.

The iteration takes the error_code overload of directory_iterator. An unreadable directory then yields an empty folder and no exception, much as the old existence checks quietly skipped missing files. The existence check itself goes away, because iteration only ever visits files that are there. Linking still ignores its error, for the reason the comment already gives: copies started together may both link, and the second link's failure does no harm. The folder is only wiped first when no folder was given, so a reused folder keeps its links and the fresh attempt simply fails quietly.

On the clock: the window report already pins the sky to one fixed night, 2024-01-15 at 21:00, because it taps a star. The timing runs are the case where KeepCreatedSizeForTesting is on, that is, no window report, no hold and no point-at-sky. They should get the same fixed clock, since by day the daylight hides most of the sky and the timing would depend on the hour. I will name that condition once as timing and use it for both the size choice and the clock. The hold and point-at-sky modes keep the real time, since they are meant to look at the live sky.

The window report gains an "icon N" line giving the width of the first available size of the application's window icon. The window system now builds the icon from a decoded image instead of a file name, so this line confirms the icon still loads on each platform. If no icon is set, availableSizes is empty and value(0) gives a default QSize. Its width is -1, which reads plainly as a failure rather than crashing. The header comment describing --window needs to mention the icon too.

Whatever drives the window tests should expect the new icon line between chart and shown, with a positive width. It should also find that the first shown checksum is the same at any hour. Timing comparisons from before this change will no longer line up, because the chart now carries more catalogs and a night sky.